The rename pattern, the run scope and the file-type filter all travel through the engine as bare integers. Their meaning comes only from the item numbers in the settings window, so nothing stops a caller from passing a scope where a filter belongs, and code such as the stem builder reads as case 1, 2, 6. I want each setting to be a distinct named type, so that call sites say what they mean and mixed-up arguments fail to compile. The behaviour must not change. In particular, a number outside the known patterns, such as 7 or -1, must still produce no rename.

Today targetStem takes an int and switches on it. Cases 1, 2 and 6 build the directory plus the date tag. Case 3 cuts the last four bytes of the work path and appends the tag. Cases 4 and 5 put the tag before the old base name. The default case returns an empty stem. Every caller, and these tests, pass raw numbers. The same holds for the scope and filter that BatchRequest and ProcessingOptions carry. Nothing in the types ties a number to its meaning.

A set of named integer constants would be the cheap fix, but it would still let any int through. So I am giving targetStem a scoped enum with one enumerator per pattern. I am also dropping the default label and falling through to a single empty return after the switch. With no default, the compiler can warn when a new enumerator goes unhandled. A value cast from a stray number still matches no case and lands on that empty return, so pattern 7 or -1 keeps giving "", and 0 reaches the same return through the None case.

The scope and filter become scoped types too. That probably touches every runBatch and ProcessingOptions caller, including the safety and pass-table tests.

In this test file, NameCase keeps its int, because westernTag and the failure message use the number. I will add a comment saying the int is the window's item number and cast it at the call. The pattern-three test uses the named enumerator directly. The no-rename test casts 0, 7 and -1 and uses SCOPED_TRACE to show which value failed. I will also add one positive DateTime check that expects the directory plus the tag. Without it, a targetStem that always returned empty would pass that test unnoticed.